A transaction that spans several record files can only commit each file on its own. A crash or a failed write partway through leaves some files with the change and others without it. In the category rename, for example, the categories file can hold the new name while the locations file still holds the old one. Such a group should commit as a whole or not at all. If a program dies in the middle, the next reader or writer of any of the files should see either the whole change or none of it. A failed commit should be reported and should leave every file as it was.

Today `Pager::commit` does one thing in a fixed order. It places the changed pages and writes those beyond `m_committedAllocEnd` in place. The rest, plus the free-space map and a header copy, goes into a log that starts at `max(m_committedAllocEnd, m_allocEnd)`. It flushes the log, then writes the announcing header at offset 0, which is the commit point. After that it rolls the pages home and writes the header copy. The commit point is per file, so a second file cannot share it. A group transaction has to hold each file at a state where the log is durable but not yet announced. It then needs one outside place, a transaction control file record, that decides for all files at once.

So I split `commit` into `writeLog`, which covers steps 1 to 3 and keeps the result in a `PendingLog` (start, end, image, header copy, owned pages), and `finishLog`, which covers roll-forward, the header copy and the truncate. `commit` then becomes `writeLog`, the announce, then `finishLog`. The old code kept pointers into the local `pages` and `fm`. A pending log must outlive the call, so the pages move into it. A second change follows from this: the header copy, still appended as the last log record, is now kept apart from the pages written home. Settle code finds it at `end - kHeaderSize`. It is not written home during roll-forward, because `finishLog` writes it to offset 0 separately.

`prepare` writes the log and then rewrites the header as it was last read from disk. That is a new `m_diskHeader`, kept in `readHeader` and after each finish. Into it go the prepared bounds, the 64-bit txid, and the TCF path in the spare bytes 40..507. I start from the disk header rather than from `headerImage`, so a reader that ignores the mark still sees the last committed state. The TCF record, written by the caller, is the real commit point. `finishPrepared` then only announces and rolls forward. If the announce fails there, the file stays prepared and the next writer rolls it forward from the TCF. I treat that as committed in memory and clear `m_haveHeader`. `abortPrepared` clears the mark as a courtesy and rolls back.

Recovery goes into `readHeader`. If no log is announced (log start equals log end) but a prepared start is set, `settlePrepared` asks `tcfLookup` about the txid. When the group committed, I read the logged header copy, check that its first word is 0 and its checksum matches, and substitute it with the log fields set. A reader then reads through the log and a writer rolls it forward. When the group did not commit, a reader ignores the mark and a writer zeroes bytes 40..507, rechecksums and syncs. The lookup runs before the range checks, so a substituted header is still validated. I reject a path length over 450, bad bounds, and an unaligned start as damage.

Other places must know about the mark. `Pager::open` has to settle when the file is writable and the header is prepared, not only when the log map is non-empty. `cutTail` must not truncate a file that still carries a mark, because the prepared log lies past the allocation end. Each failure path in `writeLog` now has to undo `++m_counter` before rolling back. `failBeforeCommitPoint` gathers the undo for writes that may have reached offset 0.

Tests should pin down these cases. A refused TCF write is reported as Access Denied with no file changed, and the same rename goes through once writes are allowed again. A crash after prepare with no record drops the mark. A crash after the record rolls forward for both readers and writers.